The help viewer's keyword list puts headings that begin with an accented capital, such as "Éditeur", after every plain letter, so they land after "Zèbre" rather than among the E's. Readers of French or other accented help pages cannot find such topics where they expect them. The list should follow the alphabetical order of the page's language, ignoring case.

Today the index is sorted with std::stable_sort using QString::compare with Qt::CaseInsensitive. That comparison works on code points, so a folded "É" still sorts above "z", and "Éditeur" ends up after "Zèbre". Case folding handles "arbre" against "Fenêtre", but accents fall through. What I need is locale-aware ordering, so I'll use a QCollator built from a QLocale for the translation language from TranslationLanguage(), falling back to "en" when that string is empty, and make it case-insensitive. Stripping accents by hand before comparing would be brittle and wrong for languages that treat a letter as distinct. The sort stays stable, and the std::unique step that follows still merges a heading with its contents link into one line, since it runs on the sorted entries.

The test writes a help file whose h2 headings are "Zèbre", "Éditeur", "arbre" and "Fenêtre". It opens the contents and expects the helpMatches list to read exactly arbre, Éditeur, Fenêtre, Zèbre. That pins down both the accented capital sitting with E and the case-insensitive placing of a lowercase heading first.